The featured package's description cuts long text, and the link that promises the whole text does nothing. The package details page already opens that text in a sheet. A tap on the link in the featured package view should do the same: open a sheet titled with the package's name that holds every word of the description.

Right now FeaturedPackageViewController connects only UITextView::linkActivated on descriptionLbl_, and routes it to openLink. UITextView now treats a click on its whole-text link differently. It emits wholeTextRequested and does not report the click as linkActivated, so the featured view ignores it. That has to be handled here, because otherwise the cut-off description has a dead link. The details controller already handles this by presenting WholeTextViewController::sheet(title, view->wholeText()) through SourceAddition::topPresenter(this), animated. I'll do the same rather than write a second presentation path, so both screens behave alike.

The title comes from qs(package_.title), since this view has no section heading to borrow. That means including WholeTextViewController and UINavigationController. I read wholeText() when the signal fires, not when connecting, so it matches whatever document was set last. If the document never stored a whole text it's probably empty, but then no cut link appears. A test could click the whole-text link in the featured view and check that a sheet is presented with the package title.